Ending a label edit in the tree skips a derived tree's end-of-edit handling: item edits go straight to the item notice, column edits to the list base's. Derived trees should see these ends too, and an edit whose item lost its row (say, the owner collapsing its parent from a focus notice) must still end correctly.

Today FinishLabelEdit picks its notice by sub_item. For the item's own text it always calls NotifyItemEndLabelEdit on the node. For a column it calls SECListBaseC::NotifyEndLabelEdit, and that qualified call skips any override. Either way a derived tree that hooks NotifyEndLabelEdit, which is probably virtual, never runs for tree edits. I want the choice made by whether the item still has a row. When RowOfNode gives a row, I go through the unqualified NotifyEndLabelEdit(row, sub_item, …) so the override takes part. When there is no row, I fall back to NotifyItemEndLabelEdit. Only an item-text edit can reach that fallback, because a column edit without a row already returns early.

The case I must keep is the tree taking the keyboard back before the end notice. The owner can collapse the edited item's parent from NM_SETFOCUS, which leaves the item with no row, and it must still be told of its own text. The existing LiveNode and IsWindow checks after the answer stay as they are. The collapsed-parent test table needs a case that does the collapse on NM_SETFOCUS and expects "typed". The random-calls test should also collapse and re-expand the edited item's parent from the end notice, and drive calls from the tab window's and panes' focus notices.